The main window's source and header have drifted. The source still includes "base/exception.h" and <QPushButton>, and the header forward-declares QPushButton, though none of these looks used anymore. The project includes are also out of alphabetical order. This clutters the files and slows builds. I want only the headers the window needs, listed in sorted order, with no change in behaviour.

Right now the main window source pulls in "base/exception.h" and <QPushButton>, and the header keeps a forward declaration of QPushButton. As far as I can tell, nothing in the window still uses a push button or the exception types directly. These are leftovers that lengthen the include graph. The project includes have also drifted out of order: "ui/app/frameWelcomePage.h" and "ui/app/internal_links.h" sit after the ui/content group, and "ui/widgets/window_placement.h" comes before "ui/widgets/text_codec.h".

I'll drop the unused includes and the stale forward declaration, and move the misplaced lines into alphabetical position. Include order here shouldn't matter for correctness. Before removing the exception header I still need to grep this file for any throw or catch of its types, or for macros it defines. The same goes for any QPushButton usage that might rely on the include arriving indirectly. The test is simply a clean build with no new warnings, plus unchanged runtime behaviour.